The reflections capability check can stall the UI when the local model server accepts a connection and then never replies. Every refresh of the on-device availability status may wait on the model's health probe. On top of that, the status only moves when something asks for a refresh, so a server that comes up later is never noticed. What I want: refreshing returns at once no matter what the server is doing. The status should then move to "available" by itself as soon as the server reports healthy, with the normal ready message and a current timestamp.

CapabilityDetector takes a language model and an optional clock. It reports availability(), isChecking(), statusDetail() and lastRefreshed(), and recomputes them in refresh(). The existing tests drive it with a ScriptedLanguageModel, which answers instantly, so nothing checks what happens when the model behind it is the real LocalServerLanguageModel. That model reaches its server over HTTP. If refresh() asks that model for availability and the model answers by running its probe synchronously, the detector takes on the probe's timeout. A server that accepts the connection and then says nothing would hold the calling thread for that whole timeout. The calling thread is probably the UI thread.

The fix belongs in the model and the detector. The model should probe in the background and report its latest known answer. It should announce a change of answer, and the detector should follow that announcement, not pull. I still need to check that the detector actually connects to the model's availabilityChanged signal. I also need to confirm that initialProbeWait set to zero really means construction does not wait. Here, though, I pin the behaviour down from the detector's side, with real sockets rather than the scripted model. The scripted model cannot show either a hang or an unsolicited update.

The first test uses a QTcpServer on the loopback address with port 0. It never accepts any data, so connections land and stay silent. The model gets a probeTimeout of four seconds. It also gets probeStaleAfter of zero, so every refresh would justify a fresh probe, and initialProbeWait of zero. Calling refresh() five times must take under 1000 ms in total. If any call waits on the probe, the four-second timeout blows that budget at once, even on a slow machine. After the loop the detector must not claim to be still checking, and it must not report Available. The silent server never said it was healthy.

The second test needs a server that does answer. I write a small HealthyServer that accepts each pending connection and collects incoming bytes until it sees the end of the headers. The request may arrive in more than one read. It then replies 200 with a small JSON status body and Connection: close, and disconnects, with deleteLater on disconnect so sockets do not pile up. It answers every path the same way, so whatever the model probes gets a yes.

In that test nobody calls refresh(). A ManualClock is passed in so time is fixed. I wait with test::waitUntil for availability() to become Available. If that wait fails I print statusDetail() so the failure explains itself. After that, isChecking() must be false and statusDetail() must read exactly "On-device Foundation Models are ready. Reflections stay on this Mac." lastRefreshed() must equal the manual clock's now(). The timestamp should be the detector's clock at the moment it takes in the announcement, not some time from the model.

This file needs LocalServerLanguageModel, the shared test support for waitUntil, QElapsedTimer, QHostAddress, QTcpServer, QTcpSocket and <memory> for the shared request buffer. The model-side tests cover the announcement itself: only changes are announced, and construction does not block. So here I keep to what the detector promises its users.